When two members of a group add at the same moment to a new container in a shared setgid folder, the second one cannot wait for the first. The empty file made to hold the lock is 0600, so only its owner can open it. That file should have the mode the finished container will get, so anyone who may add to the container can lock it and wait.

At present FileLock::Acquire creates the placeholder for LockOpen::kReadOrMake with 0600 & allowed, whatever the umask. The intent was that no one could write into it before the real container takes its place. In a 2775 folder with umask 002, though, a second group member adding to the same name cannot open that file read only to take the lock. So the two runs do not line up one after the other. The fix is to create the placeholder with CreateMode() & allowed, as the other creates already do. That covers whoever may write the finished file and nobody else.

For this to work, allowed has to be known before the lock is taken. TemporaryFile::Begin therefore takes the input's permissions and passes them to Acquire. Later LimitMode calls narrow the mode again with fchmod on the lock file when we made it. The caller's LimitMode(InputPermissions) call moves into Begin. The old test that required 0600 goes away. A test run as root should start two users of one group, check that the second waits, and check that the container ends with both adds in it.